The board's restart-line wiring (which serial lines drive reset and mode, whether they are inverted, and the reset pulse length) can't be kept with the tool's settings today. Every start-up uses the built-in wiring. A board wired differently should be able to keep its wiring in an options file beside the settings file, wherever that settings file was found, so that the lines are driven correctly from the start.

FormShow first tries the settings file in the executable's folder and then falls back to the user's configuration folder, creating that folder if needed. It reads the wiring from the options file beside the settings file it loaded, so form.Wiring keeps its defaults only for what that file doesn't give. The tests should cover the options file found in each of those two places. The first case writes bin/h8sxwriter.options with "lines=reset=rts,mode=dtr" and "reset-ms=300", then checks through LineWiringText that the wiring reads back as given, that resetMs is 300, and that the start-up calls still equal kConnectCalls, so loading the options doesn't disturb connecting.

The second case points executableDir at a folder that doesn't exist and puts the options file in config/h8sxwriter. That file gives only "lines=reset=!dtr". I want to pin down that the unspecified mode falls back to the default rts, that resetMs stays 0, and that the file is read from the folder where the settings file was actually found, not from anywhere else. I use a fresh TestForm for this case so the wiring from the first case can't leak into it. Problems in the file are reported on stderr, but this test doesn't check them.